Device settings can only be reached through whichever page currently exists. A page only exists while its model is chosen (Ibis, Kestrel and Pipit always exist). So settings for a family whose page is not shown cannot be reached at all. Every family's settings should be reachable at all times, whether or not its page exists.

Today each main control, including WrenA_MainControl, overrides exposeBlock and writes a pointer to its own block into a PageBlocks struct. The link's pageBlocks() loops over model ids, calls pageOf, and collects whatever pages happen to exist. Pages that are absent leave null pointers. So the settings data is tied to page lifetime, and tests have to go through the page to poke bytes. The fix is to keep each family's settings in a per-family store that lives outside the pages. Those stores are reached through something like stores().get<WrenABlock>(). The exposeBlock hook and the PageBlocks include then become dead code, and I delete both.

I can't keep exposeBlock as a bridge, because it still depends on the page existing. Every control loses its override: Midge, MidgeTwo, WrenA, WrenB, Ibis, Kestrel, Pipit, Heron, Osprey, and the empty one on the generic editor page. The declarations and the base virtual probably need removing too, and I still need to check that. Tests that used exposeBlock should instead pick the store by model id. I also want a test that confirms the Heron store can be written without relying on the page.